At full level a rendered mix peaks at 0.6, and that is too loud. It leaves too little headroom, and a score's `peak` can be set anywhere up to 0.6. The full-level peak should drop to 0.42. A score's `peak` should still only be able to lower it, so the largest value it accepts should follow. The tests should check against the new ceiling rather than fixed numbers tied to the old one.

Today kMusicPeak is 0.6. It is the peak of a mix at full level, and its comment says a score's `peak` may only lower it. The reader's range check reports "peak runs from 0.01 to 0.6", so the upper bound probably comes from that constant. I am lowering the constant to 0.42. I would rather change that one value than touch gains in each voice or add a limiter, because it already sets both the render ceiling and the reader's limit. I still need to check that the range message builds its upper bound from kMusicPeak and not from a literal 0.6. I also need to look for other places that assume 0.6.

The tests have to change with it. In AnEntryEntersAtItsBar the note and the last-bar fill are required to reach above 0.5. At a 0.42 ceiling that can no longer pass. I am expressing the bound as 0.8 * kMusicPeak, so the test follows the constant if it changes again while still catching a missing note. The "sounds before its bar" checks against 1e-4 do not change. In NamesTheLineOfEveryMistakeInTheNewSyntax, "peak 0.9" must now report "peak runs from 0.01 to 0.42". That case pins down that the reader's limit moves with the constant. Other tests with hard-coded levels, such as SectionsAndEntriesSetTheirLevels, still need a look.